Today there is no way to see exactly which SQL statements the program sends to its local and central databases. That makes it hard to compare behaviour between drivers or to check what an import or a record class actually ran. The program's statements on those two connections should be recorded, each marked as local or central. They should also be marked as either the program's own text or text chosen for the driver in use. Statements on other connections, such as setup scripts, should stay out.

A Connection currently has no idea what it is to the program. Statement::ExecDirect and Statement::Execute only bump NoteExecuted. Connection::RunTransactionStatement calls SQLExecDirect itself, and the MySQL sql_mode query in ReadDriverInfo goes through ExecDirect, both with no record of their text. I'll give the connection a role (Other, Local, Central), defaulting to Other, with a setter to call before Open, so the driver-info query at opening is already logged. I'll also add a NoteSent that writes to the statement log only when the role isn't Other and the log is on. Filtering by role keeps out connections that tests and scripts open just to build databases. The alternative, logging everything, would bury the interesting statements.

The statement log needs to tell program text from driver-specific text, so it can compare runs across drivers. For that I'll add a source tag. The sql_mode query moves to a private ExecDriverStatement, and transaction statements are marked Driver. Both ExecDirect and ExecDriverStatement funnel through a shared Run. The log entry should carry the quoting in effect ('[' when brackets are kept, otherwise the driver quote, plus backslash escapes), so it can be read back. Callers must set roles: the central app connection, both ProdCacheLoader connections, the recordset default via a virtual GetDefaultRole, and the test fixtures. Tests should check that Other connections log nothing and that the sql_mode query comes out as Driver.